The PostgreSQL connection's error messages are always in English. The server can show a translated user interface, but when a connection fails, is refused, is lost, times out or gets a value with a NUL character, the user still reads English. Each message should go through the project's translation so that a translator can render it, while the English text stays the same word for word. Translators need whole sentences, not fragments, so that each language can put the server, the operation and the reason in its own order.

Today every message here is built by concatenation. Connect glues "Cannot connect to the PostgreSQL server " to Where() and the error. Fail, Abandon and CheckParams splice in What, a bare English noun phrase such as "a write" or "the preparation of a statement" that each caller passes as a literal. ErrorText falls back to "the connection is closed" or "no reason given". Duration returns "N milliseconds", "1 second" or "N seconds". None of these texts reach a translation catalogue, and the fragments are not something a translator could work with anyway.

My plan is to turn each sentence into one template with numbered placeholders, looked up with TranslateText in the "PgConnection" context and filled with FormatText. That matches how the neighbouring store and SQLite code are being converted. I will keep every template's English identical to the old concatenation, including the final period and the "(look before writing it again)" clause, so existing English output and any tests that match it stay as they are.

The operation nouns are the tricky part. MaybeStored decides whether to add the "may or may not have been stored" clause by comparing What with "a write". If callers passed already translated nouns, that comparison would silently fail under any non-English locale. So I keep the untranslated key as the value that travels. I define four constants marked with ZFD_TRANSLATE_NOOP (AStatement, APreparation, AWrite, ARead) so the extractor finds them, pass those constants everywhere the literals went, compare against AWrite, and translate only at the moment the sentence is built, through a small Noun helper. Exec, Query, Prepare, RunTogether and ReadWaiting then use the constants instead of repeating the strings.

Some edge cases. RunPrepared takes its own const char* What from callers, so those callers probably need to mark their nouns in the same "PgConnection" context, or Noun will find no translation for them. I expect the lookup to fall back to the source text in that case, but I still need to check that. The server's own message stays untranslated inside the sentence, which is right because it comes from PostgreSQL. In CheckParams, though, the reason handed to EPgError is our own text, so I translate it too. That reason does not reach the store's "may not be written by this user" message, which handles only SQL state 42501, not the 22021 that CheckParams gives. Duration keeps its special case for exactly 1000 ms as a separate string, and the other cases stay plain "%1 seconds" and "%1 milliseconds". That gives a translator only these fixed forms, not full plural rules, which is no worse than today.

Other pieces move in step. The record store and SQLite wrapper are getting the same treatment, and the Translation header has to be included here. Longer template literals split across lines must still join into exactly the old wording, so I will read each split closely for a dropped or doubled space.

A test should pin down that with no translation loaded, each message (connect failure, refusal, lost connection with and without the write clause, timeout, NUL value) reads exactly as before. With a test translation loaded, the sentence and noun should come out translated, and a lost write should still carry the maybe-stored clause. That last check proves that the comparison in MaybeStored runs on the untranslated key. The extracted catalogue should also list the four nouns.